In the favourites list, sites are being handled as if they were folders. Selecting a site and adding an entry puts the new entry inside the site. Deleting a site asks the "delete folder" question. Dropping an item on a site moves it into that site. A favourites site should behave like a channel does in the channel list: a leaf, not a container.

Every folder decision in the shared editing helpers goes through IsFolderOutline. That covers InsertionFolder, the delete question in DeleteOutline, and the destination in MoveOutline. Those rules fit channel lists, where a channel is an outline with `xmlUrl` and no children and every other outline is a folder. A favourites site has `htmlUrl` instead, so it falls into "every other outline" and is treated as a folder. The helpers only receive a ChannelList&, so I want the list itself to know what it holds. I'm adding a Kind and an IsFolder(node) member to ChannelList. For channels, IsFolder defers to IsFolderOutline. For favourites, it returns true for `body` and for outlines that have children or lack `htmlUrl`. The default stays kChannels, so existing constructions keep their current behaviour. LoadFavourites has to build the list as kFavourites before LoadFile, because LoadFile only replaces document_ and leaves kind_ as it was.

IsFolder should reject null and non-element nodes so the callers can drop their own null checks on `parent` and `destination`. In the channels branch that depends on IsFolderOutline being null-safe and accepting `body`, which I still need to check. Tests should cover a favourites site selected for insertion, which should land in the site's parent. They should also cover the delete prompt for a site, a move onto a site, an `htmlUrl` outline with children counting as a folder, and channel-list behaviour staying unchanged.